The job pipeline is tied to the whole main-window handler class, KXPrintHandler, even though it only uses the shared services, the prompter and log lines. Because of this, the pipeline cannot be built or tested without the full window engine. The pipeline should depend only on the narrow context it actually uses, so the engine root can own it and tests can hand it a lighter context. The comment block in the header also needs tidying.

Today JobPipeline takes a KXPrintHandler& in its constructor and keeps it as m_handler. In the implementation it only calls m_handler.Services().prompter.Message(...) and m_handler.LogLine(...). The header that used to declare the services struct, the prompter, registry and folders, is being reshaped into the engine root. That root owns the pipeline, message creation, the relay client and the job threads. If the pipeline still named KXPrintHandler, the owner and the owned thing would depend on each other. So I point the pipeline at EngineContext. I forward-declare EngineContext in the header and include EngineContext.h only in the .cpp, swapping out KXPrintHandler.h. MessageCreation gets the same treatment in its header. I keep the member and parameter name m_handler/handler, so the body of the pipeline does not change.

I could pass the prompter and a log callback on their own, but Services() is reached from several places. Matching what MessageCreation does keeps the two classes alike. I also realign the JobOutcome field comments and rewrap the long lines, without changing any behaviour. Every site that constructs JobPipeline has to pass an EngineContext, which needs a check. A test should build a JobPipeline over a stub context. It should then pin down two things: a failed header-definition write shows the warning and bumps failures and storeFailures, and delivered or declined pages count into messages and cancelled.